After an edit, nothing tells the user that the open program has unsaved changes. The program-name label above the variables list and the main window's title show only the name. The label should read "New*" or "Loan*" while changes are pending. The window title should carry the usual modified mark. Both should clear after a save or after an open that discards the changes. Screen-reader users should hear the same text.

Right now Tfra_VarsView::ShowProgramName puts vars_->GetName() into the title label as it is. The label's accessible name is fixed at "Program name", so a screen reader never hears the real name or any unsaved state. ShowProgramName is private and apparently runs only from the vars-change path. That means a save, which clears the modified flag without changing the set's contents, probably never refreshes the label. I will build the label text through a shared DocumentLabelText helper from the document-title header, passing the name and GetModified(). I will set that text as both the label text and its accessible name. The fixed wording moves into the accessible description, which explains what the "*" means.

ShowProgramName becomes public so that Tfrm_main::UpdateCommandStates can call it. That same place sets the window title with "[*]" and calls setWindowModified. ShowProgramName also needs a guard for a null vars_. A test should step through start, edit, save, edit again, and open without saving. At each step it should check the label text, the accessible name, isWindowModified and the shown window title.